Checkpoint reading trusts files that can change underneath it. If another program writes over an index, state or data file in place while we read it, we can end up with bytes from two versions. A graph file read by the freeze and compress tools has the same problem. The reader should notice this and fail with a plain message saying the file "changed while it was read", instead of parsing the mix or reporting a confusing checksum or parse error. A checkpoint replaced by a rebuild while a reader holds its files should still read as before.

Today `read_whole_file` opens the path without blocking and reads it with `files::read_regular_fd`. That call refuses a FIFO or a device, but it never asks whether the file stayed the same during the read. The optional `fstat` into `seen` happens afterwards, so it describes the file as it is after the read, not as it was when the bytes came in. The data files behave the same way. `CheckpointReader` opens each shard once and keeps the fd and errno. `read_span` later preads a tensor's bytes at its offset, and nothing links those bytes to the file the reader first opened. A writer working in place in the middle of that produces a mix. The tensor's check value probably catches many such mixes, but it reports them as corruption, not as a race, and it does nothing for the index and state files.

The cause is simple: no state is recorded before reading, so nothing can be compared afterwards. I want each file's state taken once and checked again after its bytes are used. For whole-file reads, the new unchanged-read helpers do this in one call and report `changed` separately from the status. `read_whole_file` then skips its `fstat` when the file changed, closes the fd, and throws the "changed while it was read" message before looking at the status. That way the race is the error reported, not whatever read failure it caused.

For data files the read is spread over time, so I keep a `files::FileState` and a `proven` flag in each `DataFiles::File`. At open I call `fstat`. Only for a regular file do I call `files::take_state`, and its result sets `proven`. After every span, `read_span` requires `proven` and `files::unchanged_data(fd, state)`. A non-regular file, or one that kept changing while its state was being taken, is never proven, so every read from it is refused. I considered reopening the path for each read, or re-checking only the size as the old mapped-model code did, and rejected both. A rebuild that replaces the checkpoint only links and unlinks names, so the fd this reader holds still points at the old inode. Reopening would mix versions across tensors, and a size check misses a write that keeps the length the same.

The error path for data files has an edge case. A file that failed to open has fd -1 and `proven` false, and its existing error must still come first. I check unchanged state only after the bytes are in, so open and short-read errors keep their current wording.

Beyond this file, the journal recovery and `JournaledReplace` now take `kCheckpointFilesWritten`. The journal code can then bound how many bytes it reads from a journal by what a replacement of that many files writes, and refuse anything larger. The fuzzer's `recover` call needs the same argument. The graph readers in the freeze and compress tools, and the model loader's `changed()`, move to the same state helpers so that every reader reports changes the same way.

Tests should cover these cases:
- A data file written over in place between constructing the reader and reading a tensor is refused with the "changed" message.
- An unchanged checkpoint reads exactly as before.
- A checkpoint replaced by a rebuild while a reader holds it still reads the old tensors.
- A non-regular data file is refused.
- A journal longer than the bound for the checkpoint's files is refused rather than read whole.